The code that turns the compositor's output layout into monitor rectangles in the desktop picture can only run with a live Wayland connection, so nothing checks it: moving the layout to (0, 0), scaling by the largest output scale, and keeping gaps and negative positions intact all go untested. I want that computation reachable from plain data (name, logical position, size, scale per output) so unit tests can pin the rectangles down, while the monitors reported from a real compositor stay exactly as they are today.

Today Monitors() on the class that owns outputs_ does all the work inline. It finds the smallest X and Y across the outputs, takes PictureScale() (the largest output Scale, never below 1), and for each output builds a Rect whose origin is its position minus that corner, times the scale, and whose size is its Width and Height times the same scale. That math is pure, but it is only reached through an object whose outputs_ are filled by protocol listeners that hold their addresses, so a test would need a compositor.

I considered letting tests build that object or TOutput directly, but TOutput probably carries protocol state a test has no business faking. Instead I add a free function in namespace plat, declared in the header, taking a small struct with only the name, X, Y, Width, Height and Scale, and have Monitors() copy each output into it and delegate. The function computes the largest scale itself, starting from 1, so it stands alone. PictureScale() stays as a member, and other callers of it probably still need it, so its rule and the function's must remain identical. The header needs <string> for the name.

Edge cases: an empty list leaves the corner at the int32 maximum but yields no monitors, so nothing is computed from it. Negative positions shift correctly. With mixed scales, a scale-1 output is still multiplied by the largest scale, and gaps between outputs are kept, scaled. Tests should cover a single output at the origin, two side by side, a layout with a negative corner, mixed scales, and an empty list.